Shader program variants can currently be built only by defining names in the pixel stage. A lit variant that takes lights in slots handed over from the vertex stage also needs those names in the vertex stage, so each define should reach both stages of the program.

Today CompileShaderProgram compiles the vertex file with no defines and passes `pixelDefines` only to the pixel stage. The header comment says the same: each name is defined as 1 right after the pixel source's #version line. The benchmark's lit rows show why this is not enough. The slot variants (LIGHTS_1 to LIGHTS_3) only make sense if the vertex stage fills the slots that the pixel stage reads, and the benchmark links them with the same defines in both sources. Slots cost a few per cent, while the loop roughly doubled a pixel's cost, so the game should be able to build that variant too.

I could add a second parameter for vertex defines. But the variant names describe the program as a whole, so I will rename the parameter to `defines` and pass it to both CompileStage calls. The default stays empty, so callers that pass nothing behave as before. Callers that already pass pixel defines now also send them to the vertex stage. I need to check that each of those names is either harmless there or used on purpose. The header comment needs to say both stages. A test should confirm that a define such as LIGHTS_2 changes both stages, and that the vertex shader is still cleaned up when the pixel stage fails.